The vectorized exponential code carries the same range reduction and degree-7 polynomial twice: once in the exp kernel and again, copied inline, inside the tanh kernel, where it computes e^2|x|. The two copies use the same constants and must stay identical by hand, so any fix or tuning to one can silently miss the other. I want one shared definition of the core e^c computation that both kernels use, with numerical results unchanged. The exp kernel's overflow and underflow clamping and its subnormal handling stay as they are.

Right now expLanes clamps x into [-104, 89] and rounds c / ln2 to a whole number by adding 1.5 * 2^23. It recovers the integer k from the bit pattern of the shifted value by subtracting 0x4B400000, and reduces r = c - k ln2 using ln2 split into 0.693359375 and -2.12194440e-4. It then evaluates a degree-7 polynomial for e^r and applies 2^k in two halves, k1 and k2, so that subnormal results round only once. tanhLanes repeats the shift, the reduction and the polynomial word for word for c = 2·min(|x|, 20). It builds the scale directly as ((shifted bits - 0x4B400000 + 127) << 23). The comment there notes that no overflow or underflow guard is needed in that range.

The cause is plain duplication. The reduction and polynomial are the delicate part: the two-part ln2 and the coefficients have to match exactly, and nothing ties the copies together. I'll move that shared part into a TOLVEN_LANES helper, expReduced, that takes c and returns p, writing the integer exponent k into a VI reference. Each caller keeps its own treatment of the input range and of 2^k. expLanes keeps its clamps and its split scaling, and tanhLanes keeps the single-step scale, which is fine because k there is at most about 58.

Another option is for tanhLanes to call expLanes outright. I'm not taking it. It would add clamps and a second multiply that tanh doesn't need, and the two-half scaling could round in a slightly different way. Returning p and k, and leaving the scaling to each caller, keeps both kernels' output bit-for-bit the same.

On edge cases: tanh used to build its scale from the unsigned bits of shifted, and now builds it from (VU) k + 127. Since k is (VI)((VU) shifted - 0x4B400000), the bits come out the same. NaN still flows through the comparisons into p and then e, so tanh's NaN path holds, and the final select on ax < 0.625 is unchanged. For exp, the clamp still happens before the reduction. In tanh the reduced argument stays in [0, 40], so the 2^23 rounding trick keeps working. Other kernels in the file that might inline the same polynomial, such as a sigmoid or similar, are probably worth checking and moving over to the helper too.

Tests should pin exact bit-level equality with the previous outputs for both expLanes and tanhLanes. The points to cover are near the clamps (89, -104, and values just past them), subnormal results around -87 to -104, ±inf, NaN, zero, and tanh at 0.625 on both sides and at 20 and above. A dense sweep against a scalar reference with a ULP bound would catch any drift in constants. Per-lane comparison across all lane widths would catch any problem with the VI/VU reinterpretation in the helper.